The tip balloon frame in camwise depends on quillet's WindowShadow helper. It uses that helper to fit its translucent window to the balloon shape, and for that it exposes a public static outline function on the class. That coupling is no longer wanted. The frame should draw its balloon, with the pointer on the top edge, entirely by itself. Its header should not publish the shape or pull in QPainterPath. This keeps the widget self-contained and leaves the tip looking the same as before.

Right now the TipInfoFrame constructor sets the frameless, tool and translucent-background flags, then calls quillet::FitTranslucentWindow with a pointer to the static TipInfoFrame::outline. The comment there says this is so the clear margins around the balloon do not come out black when there is no compositor. The outline function builds the rounded balloon path with the pointer at w / 2 on the top edge, from a QSize it is given. paintEvent calls outline(size()) and fills the result with a near-white colour. The only reason outline is public and static is so that quillet can ask for the shape without an instance.

Once the FitTranslucentWindow call and the WindowShadow include go, nothing outside the class needs the shape. Keeping outline as a public static would leave an API with no callers. It would also keep QPainterPath in the header. So I fold the path construction back into paintEvent, use width() and height() directly, and drop the declaration and the QPainterPath include from the header. I could make outline a private helper instead. But it has a single caller, so inlining is simpler. The existing NOLINT markers on the pointer's integer division stay with the path code.

What I need to check: I should grep for any other user of TipInfoFrame::outline and remove it. I should also look at how the balloon renders on a setup without a compositor, since the comment I am deleting names that case. A test, or at least a visual check, should confirm the balloon and its centred top pointer still paint in the same colour at several widget sizes.